File search with wildcard masks can mis-match names that contain letters whose upper case is longer than the letter itself, such as "ß" becoming "SS". Mask and name get upper-cased in a way that shifts character positions, so `?`-style masks and extension checks stop lining up. Search should upper-case names and masks the same way the wildcard matcher compares them.

Today the Mask constructor in TFileSearch stores `text.toUpper()`, and Execute upper-cases each entry name with `entry.name.toUpper()` before calling anyMatches against the masks and the excluded list. QString::toUpper is a full-string case mapping, so some letters grow into two code units and every later position moves. The matcher works on units, so a `?` or a fixed-length extension suffix no longer lines up with the real name.

The matcher's module is getting a shared upper-casing routine, wildcardUpper, that maps one code unit to one code unit. WildcardMatch itself will use it. I'll use the same routine for both the mask text and the entry name so they are cased identically, rather than adding a local helper that could drift from it. The kind detection probably works unchanged, since "*.*" and ASCII extensions upper-case the same either way. A test should run a search over a name containing "ß" against a `?` mask and an extension mask.